When classmaker waits for "press any key", a Ctrl-C during the wait leaves the terminal without echo. Its key wait is also a hand-copied duplicate of the console's. classmaker should wait for a key exactly as the console does, including putting the terminal back on interruption.

Today classmaker has its own file-local wait_key. On a terminal it switches off ICANON and ECHO, does a raw read on the descriptor, and restores the settings afterwards. Otherwise it skips the rest of the line. It never registers the saved settings with restore_terminal_on_interrupt, so a Ctrl-C mid-wait ends the process with echo off. ConsoleDialogue::wait_key already registers them, but it is a member and needs a dialogue object, which classmaker does not build. I'd rather not add the registration to the copy and keep two readers in step. Instead I'll lift the body of the console's wait into a free tessar::wait_for_key(in, out). The member will forward to it, and classmaker will call it, dropping its copy, the termios/unistd includes and the "links nothing of the library" comment.

One difference needs a check. The old copy used read() on the descriptor so that the line end left from the last answer would not count as the key. The shared reader uses getc on the stream, so a buffered newline may count. I should probably check whether classmaker's input leaves one behind. Tests should cover three cases: a non-terminal input consumes the rest of one line, end of input returns, and the output is flushed before the wait.